The address rules (parsing an http/https address, writing it back out, following a redirect) live inside the updater and carry updater names, yet other code needs them too. The Windows news page fetch, for example, parses its own address with the "update address" parser. That misleads readers and ties unrelated features to the updater. I want these rules to be general shared code with neutral names, used the same way by the updater, the news page, the HTTP transport, the unit tests and the fuzz target. Accepted and refused addresses must stay exactly as they are today.

Right now this fuzz target includes the updater's address header. It compares and checks addresses of type fw::UpdateAddress, parses them with fw::ParseUpdateAddress, and bounds input by fw::kMaxUpdateAddressLength. CheckAddress asserts several things. The host is not empty and the port is not 0. The path starts with '/' and every path byte is above 0x20, below 0x7F, and neither '#' nor '\\'. Writing the address out with AddressText and parsing it again must give the same address. Separately, any redirect resolved from an https origin must stay secure. None of this is about updates in particular. The news page fetcher on Windows calls the same parser for its page address, which shows the code has outgrown its home.

I am moving the address code into the common area with a general type, parser and length constant, and renaming every use to match. I prefer that to leaving the updater header in place with aliases or a forwarding include. Aliases would leave two names for one thing, and new code would keep reaching for the updater spelling. AddressText and ResolveRedirect already have neutral names, so they keep them. While touching this, I am also giving the WinHTTP transport header a platform-style name, because its Fetch takes the same address type.

The rename reaches several places. The UpdateInfo and NewerVersion structs hold an address of the url, so their field type changes. The transport's Fetch, its redirect loop, and its Location-header buffer, which is sized from the length constant plus 2, change too. So do the news page fetch, the unit tests and this fuzz target. In the fuzz target only the include and the names change. Every Check, its message text and its order stay the same. The static kFrom origin now fits on one line. The parser body itself must not change: the empty and over-length rejection, the per-byte scan and the scheme handling all stay as they are.

What should pin this down is that behaviour is identical after the move. The existing unit table still has to give the same usable, secure, host, port and path results for every case. The length test still has to accept an address of exactly 2048 characters, refuse one more character, and refuse a NUL byte or a 64-character host label. The redirect cases still have to resolve to the same text. Running this fuzz target over its existing corpus should hit no Check, which confirms the round-trip and no-downgrade properties survived the rename.